The outline view's pop-up menu opens only with a right click. Keyboard users pressing the Menu key or Shift+F10 get nothing. Both keys should open the same menu at the selected row, under the same rule as a right click, and should beep when the menu is not allowed to open.

Right now OutlineView holds a popupMenu pointer and an autoPopup flag that decide whether a right click opens the menu. The right click is handled on the mouse press. keyPressEvent does nothing special for Shift+F10, and there is no contextMenuEvent override, so the Menu key, which Qt delivers as a keyboard-reason context menu event, is never acted on. I'll add one shared entry point in the header, popupFromKeyboard. It applies the same test as a right click, which is a menu present and autoPopup on, and beeps otherwise. It then scrolls the selection into view and pops the menu at the bottom-left of the selected item's text rect. If that rect is empty it falls back to the viewport's top-left corner.

contextMenuEvent has to ignore mouse-reason events. Otherwise the menu would open a second time after the one the press already opened. Shift+F10 is caught in keyPressEvent before onKeyDown runs. The modifier check masks out the keypad flag, so Shift is the only modifier allowed. Tests should pin down several cases. The Menu key and Shift+F10 should each open the menu. With the menu missing or autoPopup off, each should beep once. A mouse-reason context menu event should do nothing.